The scripted-object tests check exact tuning values from one shipped game definition, "Balychahl". Any data retune then fails the suite even though the engine works. The tests should check how scripted objects behave, not what a particular shipped asset contains.

Today ScriptedObjectTest.ADefinitionIsPushedIntoTheScript builds "Balychahl" through RGPYFactory::Create. It then asserts the object's name, that gravity_action is "True", that w is within 1e-7 of 0.03, that time_limit is "120.0", that the object type is 1, and its actor, life and static flags. Most of these are content values a designer can change at any time. The test couples the suite to the current shipped data rather than to the mechanism that pushes a definition into the script. The same kind of coupling is coming out elsewhere, such as the font name and column count read from config.xml.

I could loosen the test to check only the name, but that tells us little. The other tests in this fixture, starting with AnUpdateRunsTheScriptWhenItMayThenStepsTheBody, work on probe objects and still exercise the scripting path. So I'll drop this test entirely. Afterwards I need to check whether the fixture helpers, Property especially, are still used by the remaining tests and trim them if not. Any replacement should use a test-owned definition, not shipped content.